When the blocklist writer fails, callers only get a text message. To react correctly they need to tell an ordinary file-system failure apart from a list that is in place but not yet safe from a crash. That difference should survive the "mv:" prefix and be checkable in tests.

Right now the blocklist writer builds every file failure through fileError as a plain lb::Error holding only text. A failed rename and a failed directory sync both come back wrapped as "mv: …", so they look the same apart from the wording. The sync case is different in nature. The new list is already in place, as the slurp check in the test shows, but it may not survive a crash. A caller that wants to retry or alert should not have to parse messages to see this.

Error now has a kind that carries through wrap. So I make fileError mark its errors FileSystem, and I name the directory-sync wrap FileNotDurable at the "mv" layer, where we know what the failure means. I leave the rename wrap alone so it inherits FileSystem from its cause. In the tests I pin both kinds next to the existing text and cause checks: FileNotDurable for the failed directory flush, FileSystem for renaming onto a directory.